The tail snapshot reader opens the same PDF twice: once as a C++ stream to learn the size, check the header and find the cross-reference tail, and again as a plain descriptor to walk the recent tables. If the file is replaced or appended to between the two opens, the size and offsets from one handle get applied to bytes seen through the other. It should open the file once and do every read, size included, through that one handle. Behaviour on ordinary files must not change, and neither should the rejection of linearized files or files without a leading header.

Today ReadTailSnapshot builds a std::ifstream opened at the end, takes tellg as the file size, and uses a local ReadRange helper to pull the first 1024 bytes and the last 2048 (or the whole file when it is smaller). FindXrefTail works on that tail. Only after that does it open a FileDescriptor and hand that fd to RecentTables along with the startxref and the size it got from the stream. The take lambda then goes back to the stream through ReadObject to fetch each object's text. So one answer is assembled from two independent opens of the path, and nothing ties them to the same file.

The cause is just the order and the mix of APIs. I want to open the descriptor first and get the size from fstat on that descriptor. The header check, the tail read and every object read then use the fd through ReadAt, the positional read the descriptor-based code probably already relies on. I still need to check its exact contract: it should return fewer bytes at end of file, not fail. I prefer this to keeping the stream and reopening the descriptor from it, or passing the stream into RecentTables. The tables side already works on a raw fd, and positional reads have no shared seek state or sticky fail bits to clear, which is what ReadRange had to do with in.clear(). ReadRange goes away, and ReadObject takes an int fd in place of the stream. Its chunk-doubling loop, starting at 4 KiB and capped by kMaxObjectBytes, stays as it is.

The edge cases follow from the bounds. A zero-length or unreadable file gives an empty head, which fails the "%PDF-" prefix test and returns nullopt. A directory or other odd path should end the same way, either through fstat or through an empty read. A file shorter than 2048 bytes gives a tailStart of 0, so the whole file is the tail. An object near the end of the file makes ReadAt return a short chunk, and the loop keeps doubling until "endobj" turns up or the cap is reached, as before. A failed fstat now has its own nullopt path alongside fd < 0.

Beyond this file, <fstream> can go and <sys/stat.h> comes in. The same move away from stream reads is happening in the image and PDF helpers. Small header probes there go through a shared ReadFileHead in the text-file platform code, and the JPEG pass-through check now uses the already-read bytes. Nothing there should change what this reader returns.

A test should pin down that a normal incrementally updated PDF gives the same snapshot as before. It should also cover a linearized file and one with bytes before "%PDF-" (both nullopt), a missing path (nullopt), a file under 2048 bytes, and an object longer than the first 4 KiB chunk, so the doubling path through ReadAt is exercised.